The parsed test-pattern description is called a "spec" (PatternSpec, parsePatternSpec, pattern_spec.h). The name reads like a specification document, not what it is: the user's choice of pattern and options. Rename it everywhere to say what it is. Pattern behaviour, option handling and error messages stay exactly as they are.

In preparePattern, the text of the pattern path goes through framesource::parsePatternSpec. If that returns nothing, the function returns true and leaves the list to refuse the path with the reason. Otherwise it applies the optional pictureType to options and takes the optional size, falling back to the timing file's active size. The type and the header are going to be renamed to PatternChoice and pattern_choice.h. So this file has to follow: the include, the parse call, and the local, which I rename from spec to choice so the name matches the type. The logic does not change.

The rename is wider than this file. The bulk data opener, the test pattern form, the parser source itself (including applyOption's parameter) and the tests all use the old names and need the same edit. I could keep a compatibility alias, but a full rename is cleaner. A stale include of pattern_spec.h would fail the build. The existing tests, renamed to the PatternChoice suite, should keep passing with the same option and error expectations.